The disassembler lists some commands wrongly, and two kept-difference classes in the Zydis comparison hide the faults. MOV r,Sreg, SLDT, STR and SMSW with a register destination name the 16-bit register (AX) even without a 66 prefix, when the CPU writes the full EAX. PUNPCKLBW/WD/DQ with a memory operand show QWORD PTR, but the CPU reads only a DWORD. Both listings should tell the truth, match Zydis exactly, and have their "left" exemptions removed so the comparison test catches any regression.

At present the comparison test keeps two "left" classes. One widens a 16-bit register name (ax through di) to its e-form for mov, sldt, str and smsw, then checks for agreement. The other shrinks 8-byte operands to 4 for any punpckl mnemonic. Both exist because no operand kind can describe these forms. The register/memory kind in use ties the register to the memory width. A selector store needs a register at operand size with a word in memory, and the unpack-low forms need an MMX register with a 4-byte memory form. Faking it per mnemonic in the listing code would only add special cases, so I'm adding two operand kinds: OpRmSelector and OpMmxRm32. That moves the XMM kinds and the ones after them up. Any code that switches on or ranges over these values needs a check to confirm it uses the names and not raw numbers.

Edge cases to pin down in the converter cases: with a 66 prefix the register form should still read SP/AX/DX. The memory forms must stay word-sized (memorySizeCode=2), both for MOV m,Sreg and for STR m. The register form PUNPCKLDQ MM2,MM3 doesn't change. PUNPCKHBW keeps QWORD, because only the low-half commands read half.

With the kinds in place I drop the two kept classes, and with them the std::set include and the "left" wording in the header comment. The examples test loses its three rows. A new test feeds the mended byte strings (8C C4, 66 8C C4, 0F 00 C0, 0F 01 E2, 0F 62 3A and the rest) through the comparer and expects exactly one agreeing count each, so a relapse shows up instead of being absorbed. While I'm in the normaliser test I'll also pin SHL EAX,CL against "shl eax" and IN AL,DX against "in eax, dx".